Grabbing a window's client area in the UI test helpers is slow, and long tests grab after every paint, so the cost piles up. The grab should be cheaper. It must still produce the same client-area pixels, with text drawn as it appears on screen at the screen's resolution.

At present GrabClientArea calls widget->grab over the client rectangle, turns the pixmap into a QImage, and ImageOf then converts that to Format_RGB32 and copies it pixel by pixel with push_back. That is a pixmap round-trip and a format conversion on every grab. Instead I can allocate a QImage of the client size in Format_RGB32 directly and call widget->render into it, passing the client rect as the source region. Because the image is already RGB32, ImageOf's conversion should be cheap. ImageOf can also resize once and fill each scan line with std::transform rather than push_back per pixel.

The catch is resolution. A bare QImage has its own default dots-per-metre, and text rendered into it would probably not match the screen. So I set dotsPerMeterX and dotsPerMeterY from the widget's logicalDpiX and logicalDpiY, divided by 0.0254 metres per inch and rounded. A null widget still returns an empty Image. A test should grab a window that shows text and check that the result matches what the grab method produced before, in both size and pixels.